The bus tests and the parameter tests each carry an identical private helper that turns a VST3 String128 name into plain ASCII. Each new test file that checks names would need yet another copy. That conversion should live once, in a place every host test can use.

The bus test file and the parameter test file each define an `ascii` helper in an anonymous namespace. Both take a String128, wrap it in a UString of length 128, and call toAscii into a 256-byte zeroed buffer. The two bodies match. Both files already pull in the shared HostTest fixture header, which declares `idOf` inside `hollowtap::host::test`. So that header is the natural home for the helper. Making it a separate test-utilities header would add a file for a single function.

I'll move it into the fixture header as an inline function so that several translation units can include it without ODR clashes. I'll spell out the Steinberg:: qualifiers, because the header lacks the using-declarations the test files had, and I'll include pluginterfaces/base/ustring.h there. Then I'll delete both local copies. The unqualified calls in the tests should now resolve to the namespace-scope version, but I still need to check that each test file sits inside `hollowtap::host::test` or otherwise sees that namespace. The behaviour doesn't change, so the existing name assertions in the bus and parameter tests are the regression check.